Cleanup today removes every selected row for good, with no way back and no way to protect anything. Users want two things. The first is an option to move entries into the desktop's trash instead of deleting them outright. The second is a keep-list of folders and patterns that are never scanned or deleted. The keep-list has to hold even for entries added after the scan ran and for rows fed in from a printed list. When trashing is impossible on a file system, the user should get a clear, specific failure.

Right now the deletion loop builds a target from each row and hands it to an `EntryRemover`. A successful report turns into `kDeleted` with the byte count. The convenience overload always makes a native remover that deletes outright. Nothing checks the rows against a keep-list at deletion time, so a folder kept after the scan, or a row read from a list file, would still be removed.

I'll put the keep check right inside `DeleteItems`, just before each row, and not rely only on the scanner filtering. The scan can be stale, and list rows never pass through the classifier at all. A kept row gets the new `kKept` failure. It must still count toward progress and take its slot in the results, so the one-result-per-row ordering holds. The trash-or-delete choice goes into the remover, through a `Disposal` argument to `MakeNativeEntryRemover`. I won't branch in the loop: the remover already owns the platform details, and callers with their own remover decide the same way. A `DeletionOptions` struct carries `toTrash` and the keep pointer, with defaults, so existing callers compile unchanged.

`FromReport` has to handle two new cases. A removed entry now carries `report.trash` along, so the caller can say where it went. A `kNoTrash` status maps to the matching failure. The other files this touches are the result struct, the remover's report and enum, the CLI and the settings, and the wiring there still needs a look. Tests should pin down that a row below a kept folder is reported as kept and the remover is never called for it. Progress should still tick for that row. A trash remover reporting no trash should surface `kNoTrash`, and the trash path should arrive on a successful result.